When a program that writes a collection database stops partway through a change, it leaves a journal file next to the database. After that, every search against that database fails with a cryptic SQLite read-only error, because our connection opens the file read-only and so cannot undo the unfinished change. Searching should recover by itself when the program is allowed to write the file: roll the change back and answer the query. When it is not allowed, the user should get a plain explanation of what happened, that nothing is lost, and how to fix it.

Right now openSqlite opens the database with sqlite3_open_v2 using SQLITE_OPEN_READONLY. It then sets a 3000 ms busy timeout and an mmap_size pragma. The index builder's openReadOnly sets up its connection the same way, copied separately. If there is a hot journal beside the file, a read-only connection cannot play it back. SQLite then reports SQLITE_READONLY_ROLLBACK when the statement runs. runStatement passes that on through runFailure as an ordinary run failure. The user gets SQLite's message and has no idea the real cause is a crashed writer.

First I want one shared place that opens a collection connection, so both open paths stay the same. openCollectionConnection takes over the open flags, the busy timeout and the mmap setting, and openSqlite and the index build both call it. Next to it belongs rollBackUnfinishedChange(path). It opens the file with write access just long enough for SQLite to roll back the hot journal. SQLite guarantees the file then returns to the state it had before the change began. I keep this separate from the normal open on purpose. Opening every search read-write would make the writable connection the normal case, just to handle a rare crash.

In runStatement I check sqlite3_extended_errcode on the connection right after the run fails. It has to be exactly SQLITE_READONLY_ROLLBACK, because other read-only errors have different causes. On a match I call afterUnfinishedChange. It tries the rollback, opens a new connection with openSqlite, registers the Jet dialect again, and runs the already-translated statement one more time. Any failure of the statement on that second attempt goes through runFailure as usual. I retry once and only once, so a journal that keeps coming back cannot cause a loop. If the rollback is refused, for example because the directory or file is not writable, I return a DatabaseOpen failure. Its message names the database, names the '-journal' file beside it, says nothing is lost, and suggests opening the file once as its owner (sqlite3 '<path>' 'select 1') before searching again. The index path answers from its own index. If openReadOnly fails there it returns a null handle, and I should check that this falls back cleanly.

Tests should build a database with a hot journal. One way is to start a write transaction in a child process and kill it, or to copy in a prepared journal. With a writable folder, the search must return the pre-change rows and the journal must be gone afterwards. With the folder made read-only, the search must fail with the DatabaseOpen number and a message that names the journal file. A normal database must behave exactly as it did before.